A bulk run over a table can be left without its end being called. When that happens, the run ends quietly as it goes out of scope, and whatever that end answers is lost. A caller that returns early, or one that simply forgets, can then report success even though the flush at the end failed. What is wanted is that every way out of a run ends it and passes that answer on. A run left unended should be caught loudly in debug builds. Release builds should still write what the run appended rather than drop it.

Today the TBulkRun destructor calls End whenever serial_ is nonzero and throws away the result. The header comment accepts this for a caller that already answers an error. Callers like CopyRecords rely on it: every early return from the copy loop skips run.End(), and the end's answer goes with it. DeletePlanned does the same when PrepareKeyChanges or MarkIndexesUnsettled fails and it returns kNotPlanned. In that case an index may already be marked unsettled and the end's write may fail unseen.

The better rule is that every path ends its run explicitly. An early error stays the answer, and a failed end after success becomes the answer. The one legitimate way to leave a run unended is an exception passing through. To tell that case apart I record std::uncaught_exceptions() in the constructor as unwinding_. In the destructor I assert, with ZET_FATAL_ASSERT, that the current count is greater. I still call End afterwards instead of dropping the queued writes, because dropping them would leave the table showing records its file never got. A failed end's error stays as the engine's last error. For CopyRecords I wrap the loop in a lambda so that run.End() always runs. For DeletePlanned I end the run before giving up and answer its error if it has one. The header comment needs rewriting to match.

The test should check two things. First, a run unwound by an exception leaves InBulkRun false and does not trip the assertion. Second, a run that appends and goes out of scope unended dies with "Bulk run left without End" under debug. Under NDEBUG the appended record must survive a close and reopen.